The code uses Qt's lowercase `emit` and `slots` keywords. Those are macros that break when a build sets QT_NO_KEYWORDS, or when a library whose own identifiers are named `emit`, `signals` or `slots` is pulled in. The goal is for the whole project, tests included, to compile with the keyword macros turned off. Signal behaviour must not change at all, so that the grid models, widgets and tests keep working exactly as they do now.

This proxy model forwards what its source model reports. It re-sends headerDataChanged for horizontal headers only. In onDataChanged it re-sends dataChanged for the mapped row range. In onLayoutAboutToBeChanged and onLayoutChanged it sends layoutAboutToBeChanged and layoutChanged with VerticalSortHint. All of these use the bare `emit` keyword. Once QT_NO_KEYWORDS is defined, that word is no longer a macro that expands to nothing, and each of those lines stops compiling. I swap each one for Q_EMIT. It also expands to nothing, so the emitted signals and their arguments stay identical. The conditions around them, such as the horizontal-only check and the `top >= 0 && bottom >= top` guard, are left alone.

Only enabling the keywords selectively per file would be a half measure. The point is to have the option project-wide, so every file has to be converted together. That covers the grid model, the balloon tip, the single-instance listener, the picture button, the splitter, the grid widget and the preview pane. The test class needs its `private slots:` changed to `private Q_SLOTS:`, and its bare `emit` calls changed too. Headers that declare `signals:` or `slots:` probably need the same treatment, and I still need to check them. The real test is a build with QT_NO_KEYWORDS defined. The existing suite, such as the balloon test driving cellMouseMove and cellMouseLeave, should then pass unchanged, which confirms the behaviour is the same.